When the help page to be shown is a FIFO, or a symbolic link to one, the settings program hangs for good, because opening the page waits for a writer. A page that is not a regular file should be refused at once, with a reason such as "not a regular file", and never waited on. This has to hold on every system the program builds for.

Today HelpFile::locate opens the page with a plain QFile::open for reading. For a FIFO that call blocks until some writer appears, so the window never comes up. HostSystem already has one implementation per system, so I give it a function that opens a regular file into a given QFile and returns the reason on failure. The POSIX side can use stat, a non-blocking open and fstat. This file is the plain-Qt fallback, used where there is no POSIX stat. All it can do is check the type with QFileInfo before opening, which follows symbolic links. If the path exists and is neither a file nor a folder, it returns the translated "not a regular file". Folders go on to QFile, which refuses them itself with its own message. There is a small window here in which the path could turn into a FIFO after the check, but Qt alone offers no way to close it.

Missing paths also fall through to QFile, so locate keeps its "No such file" and directory messages. locate has to take the reason from the returned optional instead of from errorString. The help tests should show that a FIFO, and a link to one, report "not a regular file". They should also use a guard that fires if anything blocks, so a test fails rather than hangs if the open ever waits on a FIFO.